Importing a supplier's price list into the catalogue of a large shop is too slow. Today it reads every stored row to find name and bar code matches, prepares a new insert for each row, and then re-analyses the whole database. An import of a few thousand components should stay close to the cost of plain inserts, however large the catalogue is.

Today insertRow builds its INSERT text and runs it through run() every time, so each imported row pays for a fresh statement. refreshStatistics always executes the dialect's fullStatisticsStatement, which probably re-reads every table when only one has grown. The import side loads every id and key of the table up front. I want an insert path that reuses one prepared statement for each set of columns. I keep insertRow as it is and add insertRepeated beside it, built on the same helpers: insertStatement produces the text and insertedId reads the id back, either from the returned row or from lastInsertId, depending on the dialect. That way ordinary writes do not fill m_prepared with one-off statements. insertRepeated has to add the key columns just as insertRow does, bind through storedForm, throw inPlainWords on failure, and call finish() so the cached query can run again.

refreshStatistics takes an optional list of tables. An empty list keeps the full statement, and each named table gets tableStatisticsStatement, which the dialect still needs to provide. A failure is only logged, as before. The import then looks up only the keys that appear in the file, 500 keys to a query. A row found by both its name and its bar code must not be remembered twice. Tests should check that insertRepeated returns the same ids and stored keys as insertRow, and that the prepared statement works when called again.